The library can search for one, two or three bytes or for a needle, but it cannot find the first or last byte that belongs to a set of bytes, or that lies outside one. Users need these byte-set searches, forward and reverse, and on the AVX2 path they should run as fast as the other searches.

The AVX2 variant fills its SearchRoutines table with find_one, find_two, find_three and find_n, each built as a template over Avx2, Sse2 and Sse2Exact. The table is getting four new entries: find_any, rfind_any, find_not_any and rfind_not_any, each taking a ByteRange and a const ByteSet&. This file has to fill those slots, or the aggregate initializer leaves them as null pointers. I include any.hpp and instantiate the four templates with the same three parameters as the existing searches, so short inputs and tails fall back to SSE2 the same way they do now. The entry order has to match the field order in the struct, because the table is filled by position.

The SSE2 and AVX-512 tables need the same four entries, and so does any scalar or NEON table, which I still need to check. Tests should compare each backend against a scalar reference. They should cover an empty range, an empty set, a full set, and matches at the first and last byte. They should also use lengths around 16 and 32 bytes, so that vector tails and reverse scans are exercised.